Integration tests have a per-session helper that reads the worker's stdout, but none that reads the worker's log. Tests need a way to read what a session's worker logged, e.g. a work directory being created again, so they can assert on those log lines.

The WorkerSession fixture can already return stdout_text() and the record. It cannot show what the worker wrote to its log. The worker's own log files live in the configured path_temp under names of the form "vnl_*.log". A test session probably runs one worker, so it should produce one such file. I'll add log_text(), which lists config.path_temp() and concatenates every file whose name starts with "vnl_" and ends with ".log". This is simpler than predicting the exact file name, and it still works if there are several matching files.

The listing passes an error_code to directory_iterator. A missing path_temp then yields an empty string instead of throwing. Directory order is unspecified, so the concatenation order is too, which is acceptable while there is only one file. I need to include <filesystem>. Tests using log_text() should assert on a substring, for example the "is gone; creating it again" message, and not on the whole text.